The 未掌握汉字 (unknown-word) book under 用户数据 can be viewed, but it cannot be managed from the catalogue. There is no way to empty it, to save it to a text file, or to load a word list into it. Right-clicking that entry should offer 导入, 导出 and 清空. An import should read a list with one entry per line, run without freezing the window, and leave the book showing its new contents. An empty list should give a clear notice.

Today the pane's right-click menu only deletes entries under the user library root and ignores everything else, so the unknown-word book at kUserData + "+" + kNotMastered has no actions. The app object already offers (or will offer) ClearUnknownWords, ExportUnknownWords and StartUnknownWordImport, which runs in the background and sets ImportDone. The pane only needs to wire these up. I'll give it a static IsUnknownWordBook check so the Qt view can route the click to its own menu. The view chooses the files and decodes the bytes (UTF-8, or raw GBK when decoding fails), and the pane takes GBK text. Parsing belongs in the pane: I split on '\n', Trim each piece so "\r" and surrounding spaces go, and drop empty lines. If nothing is left I show "文件里没有可以导入的字词。" and skip the import.

Because the import is asynchronous, I can't redisplay right after starting it. I'll add a watch timer on the frame (kImportWatchTimer, every 200 ms) whose callback returns while ImportDone is 0. Once it is set, the callback kills the timer and shows the book again. Polling fits the existing SetTimerStage mechanism better than a callback from the worker thread into UI code. Redisplay happens only when currentPath_ is still the book, so a user who has moved elsewhere isn't yanked back. Clearing redisplays the same way, and a successful export shows "已导出到" with the path. The test should import "春\r\n 天 \n\n春\n" and expect "春\n天\n" after the job finishes and the timer advances. Whether duplicate entries collapse to one probably depends on the app's import, so I'll check that. The test should also cover the export notice, that clearing empties the book, and the empty-file notice.